The view-splitting test only counts how many objects get drawn, so a duplicated record could hide a dropped one and the test would still pass. The object test file also holds a packet-delivery test that does not belong there. I want tests that check exactly which objects are drawn, with each test kept in the right place.

Right now ZA_Map.ViewPacketsSplitWithoutLosingRecords adds 100 objects, one of them hidden. It only checks that DrawnIds() has 99 entries. If the split between the two 0x07 packets repeated one record and lost another, the count would still match. So I'll compare the sorted drawn ids with the ids of the objects that are not hidden. That needs std::sort, so the file has to include <algorithm>. I'm also raising the count to 101, which gives 100 visible objects around one hidden one. The row divisor goes from 50 to 51 so the layout still spans two rows. The existing checks still hold: the opcode sequence, a full first packet of 3 + 82*13 bytes, and the 1072-byte cap.

Separately, the DeliverServerPacket test in the ZA_Object file covers sink routing, not object behaviour. That is no sink, nested sinks going to the innermost one, and zero-length packets being ignored. I'm taking it out of this file. I still need to confirm that the sink tests elsewhere cover those same cases, so that no coverage is lost.